When some files fail to load, the alert titled "Following file(s) load failed!" lists only their names, one per line, with no hint of why. An empty file, a non-media file and a broken link all look the same. Each line should name the file and then give its reason: "The file is empty.", the decoder's complaint, or that a link could not be followed together with the system error. Separately, when ffmpeg cannot be found at launch, the user should be told straight away, with the title "ffmpeg was not found" and a message telling them to install the "ffmpeg" package.

Today the load-failure alert's message is just the failed file names, each followed by a newline. The existing tests pin that exact text: "broken clip.mp4\n" for the corrupt file among three, and the bad file's name plus a newline in the cancel-after-failure case. That tells the user which files failed but not why. The real causes differ a lot: a zero-byte file, a file that isn't media, a symlink whose target has been removed. Each needs a different fix, so the reason belongs in the alert.

I want each line to read "filename: reason". The reason should be as specific as the failure allows. An empty file gets a plain sentence, "The file is empty.". A non-media file gets whatever the probing or decoding step reports. A dangling link gets "the link could not be followed" followed by the system's error string in parentheses. I'm keeping one line per file and the existing title, so the alert stays easy to scan and the other assertions still hold.

The two existing tests can no longer compare the message exactly, because the decoder's wording for a corrupt or non-media file isn't something I want tests to depend on. I'll loosen them: the message must start with the file name followed by ": ", and it must contain exactly one newline, so only one file is listed.

A new test should cover the three kinds of reason together. It sets up an empty file, a non-media file, a link to a folder holding a real clip, and a link to a folder that doesn't exist. The link to a real folder has to be followed, leaving exactly one media loaded. The alert must then have three non-empty lines. The dangling link gets the exact text "gone link: the link could not be followed (No such file or directory)", and the empty file gets "empty.mp4: The file is empty.". The non-media line only needs the right prefix and some real content after it, which I check by requiring more than a few characters past the prefix. The dangling link comes first even though it is passed last. That is probably because link problems are found while the inputs are expanded, before any file is opened. The test pins that order, so I'll need to confirm the loading code actually produces it. One edge case: a link can fail for reasons other than a missing target. The errno text in parentheses covers those without needing extra wording.

For ffmpeg, today the user only learns it is missing when a conversion fails. At that point ConvertOperation's exit message says "the program was not found", which doesn't say what to do. I'll change that message to say ffmpeg is not installed and to install the "ffmpeg" package. I'll also add a check when the app finishes launching. The test builds an AppController, a MacAppHelper and a RADavuraMacAppDelegate wired to the window, then calls applicationDidFinishLaunching. With the normal PATH there should be no alert. With PATH pointing at an empty temporary directory there should be exactly one alert, titled "ffmpeg was not found", whose message contains the install hint. The test restores PATH before asserting, so a failing assertion can't leave other tests without ffmpeg.

I still need to check two things. First, that the launch check really looks ffmpeg up on PATH and isn't fooled by a cached result or a path override from another test. Second, that the delegate can be called twice safely within one test.